When the work is given back from a recovery copy, the window loses track of how it stands against its file. It should stay tied to the file the work came from, so Ctrl+S saves there. It should also count as unsaved until it is saved or another file is opened, so the user is not allowed to lose it without being asked.

The tie keeps a flag, tied_, and an optional text_, the work file text as last opened or saved. ChangedSince is true when the work is tied and either no text is kept or the kept text differs from the current WorkFileText. A recovery copy fits neither case the code knows. The path is known, but the text on disk is not the text being restored, and nothing here tells in which ways it differs. I want a clear entry point for this, TieChanged(path), so callers do not make up their own mix of Tie and Untie.

I could add a separate "dirty" flag. But WorkFileText is never empty, so tying with an empty QByteArray already makes ChangedSince true for any real work. The state then clears on its own at the next successful save or open. I will note the "never empty" guarantee in the ChangedSince comment, since this relies on it, and add the <utility> include for std::move. A test should check that after TieChanged the work is Tied and ChangedSince is true for real work text. It should also check that a later Tie with the saved text makes ChangedSince false again.